The unary operator entry points for arrays (-a, +a, abs(a), ~a) are declared alongside item assignment in the header for the array type's Python-facing methods, apart from the other number-protocol slots. They should be declared with the arithmetic operator slots, so the number protocol is in one place.

This header currently declares negative, positive, absolute and invert under an "item assignment and unary operators" section, next to assign_item. The binary arithmetic, in-place and richcompare slots live in the arithmetic header, so anyone looking for how -a or ~a dispatches has to check two places. I'll move the four declarations into the arithmetic header after tp_richcompare, give them a short comment naming the operators, and cut this section down to item assignment. The include here also moves to python/object/pyarray.hpp, so the header path has to be correct.

The arithmetic header doesn't include pyarray.hpp. To declare functions taking PyArray& I'll forward-declare it there, keeping the include graph light. I'm putting the forward declaration at corvantile::PyArray because that is where I expect the type to be. That still needs confirming, since this header uses the unqualified PyArray inside corvantile::python. The signatures stay the same, Result<Ref> taking PyArray&. The .cpp files defining them and the slot tables that call them probably need their includes checked. A build plus an existing check that -a, +a, abs(a) and ~a still dispatch covers it.